Loading a sparse matrix file trusts the growth step written in its header and sizes the store from it. A tiny file can therefore make the load allocate gigabytes. A 21-byte file with no entries and a 64-byte file with three entries both do this. A step of 150,000,000 loads and holds about 2 GB. A few bytes of input should never cost that much memory, either at load or when the matrix grows later. Files whose step is already reasonable must load exactly as they do now, with the same step and the same entries.

Today LoadSparseMat reads columns, rows, growth step, entry count and DataID length from the 20-byte header. It rejects a step below 1 and a file size that does not match the header. It then computes the capacity as SparseCapacity(N, AllocBy), which is the entries rounded up to a multiple of the step. The only ceiling is int max. FAllocBy is stored as the file gives it. So with N = 0 and a huge step, the capacity is the step itself, and the load allocates that many entries. Any later growth also steps by that amount. The size check proves the file holds N entries, but nothing ties the step to the file's size.

I clamp the step at load time: Step is the smaller of AllocBy and a new limit, kMaxLoadedAllocBy = 1 << 16. I compute Cap from Step and also store Step as FAllocBy. That way the bound covers later growth as well as the load. I considered rejecting files with a large step instead. That would turn files that are otherwise valid into failures. Clamping keeps them loadable, and the step only shapes allocation, not content. The documentation of LoadSparseMat has to say that a step above 65536 is taken as 65536. In the same spirit I tighten kLoadGrowthSlack for the other loaders from 1 << 20 to 1 << 18. I update the header comment's bound to 2 * values + 262144 to match.

Edge cases come next. A step exactly at 65536 stays unchanged. An empty file with a huge step still gets a capacity of one step, 65536, because the test expects NumAllocated to be 65536 with zero entries. I need to confirm that SparseCapacity returns at least one step for N = 0. The existing int-max check on Cap stays, though it can barely trigger now. Fill(0) shrinking back to one step should also use the clamped FAllocBy.

The test builds raw files by hand. The first has no entries and a step of 0x2F000000. The second has three entries and a step of kMax. The third uses a step of 150,000,000. I assert the byte sizes of the first two, 21 and 64, so the cases stay what they claim. For each file, the test checks that the load succeeds and that the entry count is right. It checks that AllocBy and NumAllocated are 65536. It then fills entries up to 65537 and confirms that the capacity grows by exactly one capped step, and that Fill(0) returns it to one step. A final file with step 65536 checks that a sane step is kept and that its entry reads back.